The settings file, RedIzerozi.ini, is always placed beside the executable. When the program is installed in a folder the operator cannot write to, no settings can be saved. The settings should stay beside the program when that folder is writable, or when a portable copy already keeps its file there. Otherwise they should go to the operator's own configuration folder, so saving works for a normal install.

Right now this file holds settingsFilePath itself. It builds the path from executableDir(), which returns QCoreApplication::applicationDirPath() when an application object exists and otherwise resolves /proc/self/exe, and it always appends the fixed name RedIzerozi.ini. That works for an unpacked copy but fails for an install into a folder the user cannot write to. I'll move the choice of location into a separate SettingsLocation unit. It will pick beside the program when that folder is writable or already holds the file, and otherwise the file under the user's XDG configuration folder in a kestrune subfolder. Loading and saving here then only include that header. I keep the decision out of this file so it can be tested with explicit program and config folders, not the real executable path.

The config folder may not exist yet. So saveSettings calls makeSettingsFolder(path) before file.flush(), and the first save creates that folder. Tests should cover a writable program folder winning even when the config folder already has a file. They should also cover a read-only program folder that holds the file, a read-only folder without one (skipped as root, since root can write anyway), and the first save creating the folder. The existing path test needs XDG_CONFIG_HOME set.